The walker example handles a failed start badly. If there is no display it exits with status 1 and says nothing on the terminal; the reason is only in the log file. A missing or unreadable font is worse: the example checks only for a window, so it probably goes on with a window that shows nothing. I want it to stop, say on stderr in one line what failed (no display, or which font and why), and exit non-zero. The room and the walker should also live apart from main, so other code such as a test can build the same room.

Right now main calls the plain `GameManager::startUp()`, turns on log flushing, and returns 1 only when `DisplayManager::getWindow()` is null. The display's own `startUp` opens the window first and loads the font after. A font failure there returns -1 but leaves the window open and the manager stopped. Main never looks at that result, so a run from the wrong folder probably gets a walker that draws nothing in a window that stays up. Even when the window check fires, the user gets a silent exit 1 and has to open the log to learn anything.

The engine now has a start-up that takes a `Settings` and returns a `StartResult` carrying a reason. Through `DisplayManager::startUpChecked` it loads the font before opening any window, builds a specific message from the font path, and shuts down on failure so no window is left open. That is the behaviour the example should show. So main makes a default `ql::Settings` (the engine's own values), calls `game.startUp(settings)`, and on failure prints `walker: ` followed by the reason to stderr and returns 1. I thought about keeping the plain `startUp()` and adding a font check of my own in main. That would copy logic the engine already has, and it could not give the stat-based reasons that `fontFailure` gives. The checked path also writes the reason to the log, because the log is started before the display is tried. So the file still records it, and stderr covers a user who never opens the file.

Log flushing stays where it is, after a successful start. The old window check goes away, since a failed start now returns before the game reaches it. `run()` and `shutDown()` stay as they were. On failure I do not call `shutDown()` myself, because `GameManager::startUp(settings)` already shuts down when the display fails. Whether that is harmless when `configure` itself refuses the settings still needs a look. With default settings that should not happen anyway.

The `Wall` and `Walker` classes, the `CELL_BOX` constant with its reason for being 0.98, and the loops that lay out the walls move into a header in the example's folder, behind one function that builds the room. That function keeps the rules the old comments stated. It must run after start-up, because start-up empties the world. Objects are made with `new` and are deleted by the world at shut-down, never placed on the stack. Those comments belong beside the code they describe, so they move with it. Main keeps only start-up, the failure report, the build call and the loop. The example no longer needs the display, events, keys, object or world headers. It needs the room header, the settings header and `<cstdio>` for `fprintf`.

For edge cases: a font path that is a folder, a FIFO or an unreadable file is handled by the engine's checks before the font library touches it. The reason names the path that was tried. Since `fontPath()` may depend on the data folder, I should not assume the exact text. The title now comes from the settings rather than a literal, so the window caption should be checked.

A test should start the game with settings whose font path is missing and check three things: the result is a failure, the reason mentions that path, and no window exists afterwards. It should also check that building the room after a successful start gives 96 walls (41 for each of the two rows, 7 for each of the two sides) and one walker at (40, 12), as the old loops did.